When a grid's record count fails, the error dialog shows an empty title bar, because no caption is passed in. That looks unfinished and out of step with other prompts. The dialog should carry the program's usual title, like other message boxes.

In the DataGrid constructor, the handler for RecordsetModel::countFailed calls ui::prompts().message with the error text, ui::Icon::Error, and an empty QString as the title. Whatever the prompts layer does with an empty title, the user sees a blank or generic caption. Other prompts in the app probably pass a program title. The fix is to pass ui::programTitle() from platform/prompts/program_title.h. I prefer that to a hard-coded string here, because the title then stays consistent if the program name changes. While adding the include, I'll put the includes back in sorted order.

The lambda still captures this, and the message text and icon stay as they are. I should check that programTitle() can be called safely while the signal is being handled, for example when the count fails early. It probably just returns a stored string. A test should force a count failure and check that the prompt gets the message text, the Error icon, and a title equal to ui::programTitle(), not an empty one.